When our MCP server adapter exposes upstream tools through FastMCP, a text argument that happens to look like JSON, such as the string "null" or "[1, 2]", is parsed into the value it denotes before it is passed on. The upstream tool then receives None or a list instead of the text the client sent. Arguments should reach the upstream exactly as the client sent them, text included, and every parameter should still be advertised to clients as accepting any value. Silent type changes corrupt tool inputs and are hard to trace.

Today, make_server_adapter builds an inspect Signature for each exposed tool handler. For every key in config.input_mapping it creates a POSITIONAL_OR_KEYWORD Parameter annotated with typing.Any, and it also records Any in the handler's __annotations__. FastMCP builds its argument model from that signature. As the server behaves, it pre-parses any text argument that reads as JSON into what it denotes before validation, unless the parameter is declared str. Because every parameter is Any, the text "null" becomes None and "[1, 2]" becomes a list before run_tool_handler sees it, so the upstream receives a different value than the client sent.

The only way out of that pre-parse is for the annotation to declare str. A plain str annotation would then reject or coerce every non-text value, such as numbers, objects and booleans, which would break tools that take structured input. So I want an annotation that is str to the pre-parsing step but lets any value through validation untouched, and that still tells clients the parameter accepts anything. pydantic's Annotated with a PlainValidator does this. The base type is str, which stops the JSON pre-parse. The validator is a function that returns its input unchanged, so no coercion happens. Passing json_schema_input_type=Any makes the generated schema say "any value" instead of "string", so the tools' advertised input schemas look as they did with Any.

I build this once, at module exec time, as _RawArgument. The base is type_object(&PyUnicode_Type), which is Python's str. The validator is a small _keep_argument function defined through the same def helper as the module's other functions, and it borrows and returns its argument. That means adding Annotated to the typing imports and PlainValidator to the pydantic imports. In Globals, the Any slot is no longer used by the handler, so I replace it with a RawArgument interned name and look that up where Any was looked up. The module-level Any binding stays, because _RawArgument's schema input type and the keep function's annotations still need it. The order matters: _RawArgument must exist on the module before any adapter builds a handler. Since it is set during exec and handlers are built later, that holds.

I considered handling the JSON text another way inside run_tool_handler, for example by trying to re-serialise values that look pre-parsed. That can't be done reliably: a client sending the real list [1, 2] and one sending the text "[1, 2]" become indistinguishable after parsing. Preventing the parse is the only faithful approach.

Edge cases: a client sending real null, numbers or objects must still get them through unchanged, which the identity validator guarantees. Text that is not JSON-like was already passed through and stays that way. Whether PlainValidator skips str's own strictness entirely, so that non-strings are not rejected, is the point to confirm. As I understand pydantic, a PlainValidator replaces core validation, so it should.

A test should call an exposed tool with the strings "null", "[1, 2]" and "42" and assert the upstream call receives those exact strings. It should also pass a real list, a dict, a number and None and assert they arrive unchanged. Finally, it should check that the listed tool's input schema does not restrict these parameters to type string.